The app ignores the operating system's text size setting: text stays at its default scale whatever the user has chosen in the system. The app should follow the system text scale from startup and keep following it when it changes, so users who need larger text get it.

Today makeEngine sets the Quick style and builds the QQmlApplicationEngine. Nothing tells ThemeEnvironment what the platform's text scale is. ThemeEnvironment already has a clamped textScale that the application root sets, and the header says that value is meant to come from the platform. Without a source, though, nothing supplies it. I am giving ThemeEnvironment an owned source object that it follows, plus a systemTextScale property that reports 1.0 until a source exists and re-emits when the source changes. Start-up passes it the platform source before the engine exists, so QML bindings see the property from the start. The platform answer may arrive asynchronously while the views load, and the change signal covers that.

Injecting the source, rather than having ThemeEnvironment query the platform itself, lets tests supply their own. followSystemTextScale should emit only when the value actually differs from the previous one. A test should pin the default of 1.0, emission on a differing initial value, forwarding of later changes, and silence when the value is equal.